The window tests for the operational-automaton table build the worked example (registers A, B, C, bus DI1, signals y1..y3 and x1..x3) by hand, with their own copies of the blocks, microoperations and conditions. The data should be defined once and shared with the other OA tests, so the fixtures cannot drift apart and a change to the example is made in one place.

Right now exampleTable() takes acceptanceTable() and fills t->oa with literal lists: blocks "reg:", "A[8]", "B[8]", "C[4]", "mux:", "DI1[8]", three y signals with their microoperation lists, and three x signals with the conditions "A[7]", "C[0]", "B[0]&B[1]". It then sets oaPresent and calls CheckTableFilled(). That worked example probably also lives in the OA tests, so the same data exists twice. I want to include the shared OA test helper header and copy the fields from its example() Description into the OaDescription. I copy field by field instead of assigning the whole struct because OaDescription is a different type, and oaPresent plus CheckTableFilled() still have to run as before.

The copy has to cover every field the literals covered: blocks, ySignals, yItems, xSignals, xValues. I still need to check that example() really returns the same values, since tests that rely on this table compare against specific microoperations. The helper header also has to link into the window test target. The edited Apply test, which now checks that empty lines are dropped from yActMemo, uses its own register list and not exampleTable(), so this refactor does not touch it.